RenderWoodRings narrows its double ring count to float with a plain cast. A value past the float range, such as 1e300, makes that conversion undefined. Out-of-range ring counts should instead give a picture, as NaN already does, and the narrowing rule should be covered by the common layer's tests.

Today RenderWoodRings hands float(rings) to render. A finite double beyond float's maximum is undefined behaviour in that conversion. The crystallize code already has a local toFloat helper in its own file. It sends values past float's max to the infinity of their sign and casts everything else, so NaN passes through. Rather than copying it, I'm moving it into the shared truncation header as plugin::narrowToFloat, next to truncate32 and truncateByte. The wood entry point and crystallize then both use it, and the local copy goes. Crystallize's callers of toFloat need to switch to the shared name, which is worth checking.

In the common layer's test, narrowToFloat(1e300) should give +infinity and -1e300 should give -infinity. An in-range value like 0.1 should equal 0.1f, so ordinary rounding stays a plain cast. The renderer test should also check that 1e300 and -infinity ring counts still produce a non-null image.